The star-drawing routine is copied privately into more than one picture source: the icon strip and the sprite art each keep their own copy. Stars should be drawable from anywhere through the shared drawing helpers, so the duplicates go away and stay consistent.

Today each art source that draws stars carries its own file-local `Star`. One copy computes the angle as `i * kPi / points + turn`. The other writes the constant out literally and adds parentheses, and it sits next to `Pointer` in the icon code. Both build a polygon of `points * 2` vertices. Even indices sit at radius `r` and odd indices at `r * inner`. The first vertex points straight up because of the `sin`/`cos` with negated y. Both then hand the result to `FillPolygon`. Keeping private copies invites drift, and the common file is also being split into icons, logos and badges, which would need stars too.

I'll put one `Star` in the shared drawing file beside `FillPolygon` and declare it in the header. The header carries the `turn = 0` default and a comment saying that `turn` is in radians, unlike `Arc`, which takes degrees. The literal pi in the new body keeps it independent of `kPi`, which is probably defined only in the sprite file. The local copies get deleted. A test should check that a five-point star's top tip lands at (cx, cy - r) and that the output matches the old pictures pixel for pixel.